At every start-up the index files are checked only for their tree structure, and `verify()` reads them page by page. It says nothing about whether the index actually matches its table. An index can have sound structure and still point at record numbers beyond the table, list one record twice, leave a record out, or hold a key that no longer matches its record. I want the start-up check to catch those mismatches without keeping every key in memory. Because it runs on every start-up, it should also read each file in one pass and not page by page.

Today the tree-walking class exposes `readPage`, which returns one validated page, and `verify`, which walks the tree. The walk checks for cycles, pages outside the file, counts beyond capacity and keys out of order, and it stops at the first problem. It knows nothing about the table the index belongs to. It cannot tell that a record number is out of range, that a record appears twice or not at all, or that a key disagrees with the record it names. It also goes through page reads, which is slow for something that runs on every start-up.

The obvious fix is to collect every (key, recNo) from the index and compare it with keys built from the table. That costs memory in proportion to the index. Instead I reduce both sides to a figure that does not depend on order: an entry count plus a 64-bit wrapping sum of a per-entry hash. The table side can compute the same figure while reading records in order, and the two figures are compared. The hash has to mix the record number and the key together and not just add separate parts. Otherwise swapping two records' keys would leave the sum unchanged. So `ntxEntryHash` seeds with (recNo+1) times a golden-ratio constant, XORed with a scaled length. It then absorbs the key 8 bytes at a time with a multiply-xorshift step and finishes with an avalanche. For keys shorter than 8 bytes it packs the bytes into one word. For longer keys the last word overlaps the previous one, which avoids a tail loop, and `memcpy` keeps the loads alignment-safe. Because `memcpy` copies in native byte order, the result depends on endianness. That is fine as long as both sides are computed on the same machine.

The sum alone does not show that each record appears once, so `digest(recordCount, out, buffer)` also has to require every record number to be in 1..recordCount and to occur only once. It probably needs a bitmap sized to recordCount. The structural checks belong to the same walk, so I plan a private template `scanTree(buffer, visit)` that reads the whole file into memory and walks it. It would serve both `verify` and `digest`, with a visitor receiving the entries. While doing this I am tightening the structure rules as well: no page reached twice or pointing back up, items inside their page, leaves all at one depth. The `verify` comment should describe those rules.

The buffer is an `NtxScanBuffer` owned by the caller. When several indexes are checked in a row, it grows only when a larger file comes along, so memory is allocated again only for a larger file and not per index. The table-side digest and the start-up code that compares the two figures still need writing elsewhere. I also need to check that key padding there matches what `padKey` produces, or the hashes will never agree.

Tests should pin down the following. A consistent index and table give equal digests. A swapped pair of keys changes the sum. A duplicated, missing or out-of-range record number is rejected by `digest`. Keys of length below 8, exactly 8, and just above 8 hash stably. The buffer is reused across files of different sizes.